When the GTK backend is asked to show a first frame at program start, the plain X windows showing the first pixels stay above GTK's windows until every GTK window has been presented. If a window manager never maps GTK's windows, or they never get presented for some other reason, the frame stays on the screen indefinitely and leaves a stale picture of the program there. The first frame should go away by itself after a bounded time, two seconds by default, with callers able to choose a different limit. Tests need a way to make it go at once.

Today the first frame is taken down in only four cases: `waitImpl` sees `everythingPresented()`, `updateFirstFrame` finds that the shown windows no longer match the frame, or the host has gone and `flush` tears everything down, as the destructor does. Each of these calls `m_firstFrame.reset()` directly. Nothing ends the frame on its own. If presentation never arrives, for example under a window manager that never maps GTK's windows, the frame remains above everything. The removal also depends on `waitImpl` being called, so a loop that only runs GLib keeps it up as well.

I am adding a GLib timeout. I am not using a deadline checked in `waitImpl`, because that would still depend on the backend's wait being called. `showFirstFrame` takes a `longest` duration that defaults to two seconds and stores it in `m_firstFrameLongest`. When `updateFirstFrame` actually shows the frame, I add a timeout with `g_timeout_add` that calls a new private `takeDownFirstFrame`. That function removes any pending source, clears `m_firstFrameTimeout` and resets the frame. Every place that currently resets the frame (the destructor, the host-gone path in `flush`, the mismatch path and the presented path in `waitImpl`) has to call it instead. Otherwise a source would outlive the frame, or even the backend, and fire on a dangling `this`. Inside the callback I zero `m_firstFrameTimeout` before calling `takeDownFirstFrame`, so that it does not `g_source_remove` the source that is currently dispatching, and I return `G_SOURCE_REMOVE`. The branch where the new frame is empty or does not match still only resets, because no timeout has been added at that point. The header comments in both headers need to mention the two-second limit.

The test shows a frame with a limit of 0 ms. It asserts that the frame exists after `flush`, then spins only `g_main_context_iteration` for a bounded number of rounds, and expects `firstFrame()` to become null without the backend's wait having been involved.